Three test suites (preview window, song window, transpose window) each check that a chord line never wraps on screen while lyric words do. Each one spells out the same geometry and scroll-bar assertions on its own, with small drifts between copies. For example, only one copy also checks the scroll bar's maximum. The checks should be written once and used by all three, so they stay in agreement when one is changed.

The preview window test loops twice over the chord button. In chords mode it takes the on-screen rect of the wide column on line 0 (the chord) and on line 1 (the syllable) of EditField1. It expects the chord to lie beyond the viewport width, at the same x as the syllable, and above it. It expects the lyric line to stay one line and the horizontal scroll bar to become visible. In text mode it expects the wide column to wrap below column 0, to lie inside the viewport, and the scroll bar to disappear.

The song window test repeats these same checks almost word for word, and the transpose window test repeats the chords-mode ones. The song window version alone also asserts `maximum() > 0` on the scroll bar. I am moving the chord-mode block into `expectChordOverItsSyllable(QPlainTextEdit*)` and the text-mode block into `expectWordsWrapped(QPlainTextEdit*)`. These probably live in the shared test support beside `shownAt` and `wide`, which still needs a look. There I should decide whether to keep the maximum check for everyone.

Once the helpers exist, this file no longer uses `QScrollBar` directly, so its include goes. The local `editor` variable also goes, and `p.EditField1` is passed straight in.

The helpers must keep the `qWaitFor` on scroll-bar visibility, because the bar updates asynchronously. The two-round loop and the `isChecked` asserts stay here. SCOPED_TRACE in the song window and transpose window callers keeps failures attributable to the right pane or mode.